Today every address and size on the command line has to be a literal number. That is awkward when building firmware, because the values live in the ELF input's symbol table and move with each link. Users want to write @NAME, @NAME+N or @NAME-N wherever an address or size goes (-base, -entry, -range, -crc, -crcrange, -addbin), with the value taken from the main input's symbols. They also want several -crc fields in one run, each with its own -crcrange, and a way to check the stored checksums against the image without writing any output.

Right now options holds a single optional crc_request. A -crcrange waits in scan_state until the scan ends, so there is only ever one checksum. arg_value keeps an address as a plain number and a range as a span_of, and every address and size word is turned into a number during the scan. The -crc kind is checked against a fixed crc_words table of four names. None of this can take @NAME, because the symbol table exists only after the main input has been read. By then the scan is long over.

My plan is to split the work. The scan notes each argument given by symbols and leaves its numeric fields to be filled in later. A symbol_ref keeps the name, the signed offset and the whole word for messages. A deferred entry records which option gets the value (a slot) and, for -crc, -crcrange and -addbin, which occurrence (an index). A range takes two words, lo and size, and either one may be a symbol, so deferred holds two numbers and two optional symbols. The resolver then needs nothing from argv.

Re-scanning the argument vector after loading is the other route. I am not taking it, because it would mean running every option's side effects a second time. A later option should replace an earlier one exactly as numbers do. So when an option is set, defer first removes any entry with the same slot and index, and adds a new one only if the new value is symbolic. That way "-base @x -base 0x100" ends with the number.

For checksums I am replacing crc with a vector crcs, and whole_image now checks !crcs.empty(). A -crcrange belongs to the -crc before it. One given before the first -crc still waits in scan_state and goes to the first. The index for a deferred -crcrange comes from the same rule: the last -crc, or 0 when there is none yet. -addbin's index is the position of its entry in adds, so it covers -add as well. I am dropping crc_words: arg_value::crc keeps the word as typed and parse_kind decides what it means. The test tail of that message then has to come from kind_words() and mention the KIND/be and crc:WIDTH:… forms. A verify flag asks for each -crc to be compared with its field.

On the symbol side, named_symbol carries both addr (as nm shows it, with an ARM Thumb function's bit 0 cleared) and the raw st_value. Addresses and ranges should use the former. -entry needs the latter so the Thumb bit survives. st_size may be 0, meaning unknown. symbol_table either lists the defined symbols or gives a reason in missing, such as "which is not an ELF file". That lets resolve_symbols explain why @NAME can't work, not just report an unknown name. resolve_symbols also has to check what the scan couldn't, such as a range's size once it is known. It adds notes saying which symbols it used and returns the message that stops the run, if any.

Elsewhere, the main program has to read the ELF symbols and call resolve_symbols before finish. finish then takes a list of crc results, and the scan code gets the defer calls. Tests should pin down how -crcrange pairs with -crc: before the first, after each, a later one replacing an earlier one. They should also check that the count of deferred entries follows replacement whether either occurrence is a number or a symbol.